Saving a text file from the dialog hangs if a FIFO (named pipe) already sits at the chosen path. Opening it for writing waits until some other process reads from it, and the dialog stays stuck until then. Saving to a FIFO should fail right away, while saving to a regular file works as it does today.

Today writeTextFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and require S_ISREG. That check comes too late for a FIFO. A blocking write-only open of a FIFO does not return until a reader appears, so the code never reaches fstat and the dialog waits indefinitely. I could stat the path before opening it, but that leaves a window between the check and the open, and it goes against the existing approach of checking the opened descriptor. Adding O_NONBLOCK to the open flags is simpler. With no reader, the open of a FIFO fails at once and we return false. With a reader, the open succeeds, and the existing S_ISREG test still rejects the FIFO.

For a regular file, or a new file made by O_CREAT, O_NONBLOCK changes nothing, so the normal write path stays as it is. The config reader should get the same guard on its read side. The test should place a FIFO at the target path with mkfifo and no reader, then check that writeTextFile returns false promptly instead of blocking.